The LLDP parser allocates text, management-address and organisation-specific records as a small struct plus one or two separately allocated buffers (text, address, OID, vendor data). Every record therefore has several allocation and failure paths, and every free routine, plus any code replacing a record, has to know which inner pointers to release. I want each of these records to be one self-contained allocation, so that freeing the record releases everything it owns. The public struct fields, contents, lengths and NUL-termination the parser delivers today must not change.

Today parse_text, which handles the text TLVs, allocates an lldp_text_tlv with g_alloc and then calls copy_bytes with a terminator flag to get a separate text buffer. If that fails it frees the record by hand. When a slot already holds a record it frees slot->text and slot itself inline instead of using the free routine. lldp_parse_mgmt_addr does the same with two buffers: the address copied without a terminator, and the OID copied with one only when oid_len is nonzero. lldp_parse_org_tlv copies the vendor payload into rec->data. On the free side, lldp_free_mgmt_addr releases oid only if oid_len is set, so it depends on the parser's rules. The ownership rules are spread over both files.

My plan is to size one g_alloc call for the struct plus its trailing bytes and point the existing fields into the tail at rec + 1. I keep the char *text, addr, oid and data pointers so consumers see the same layout. The other way to do it would be a flexible array member, but that changes the struct shape, and mgmt records need two buffers anyway. The tail holds only bytes, so alignment after the struct is not an issue. I also drop copy_bytes from these three paths, which removes the mid-construction failures. After this change the only remaining failure after allocation is append_ptr, and lldp_free_mgmt_addr and lldp_free_org_tlv can handle it with a single free. In parse_text I replace the inline slot teardown with lldp_free_port_desc(slot). The system name and description free functions already forward to that one, so it covers every text TLV.

Edge cases. For text I allocate v.left + 1 bytes and only memcpy v.left. The terminator therefore depends on g_alloc zeroing memory, which its (count, size) signature suggests but which I should confirm. An empty text TLV now yields a non-null pointer to an empty string. For mgmt, addr_len is m.addr_str_len - 1u, so I need to check that addr_str_len is validated as at least 1 before this point, or the size wraps. A zero addr_len leaves addr null. oid_size is oid_len + 1 when nonzero and 0 otherwise, which keeps oid null with no trailing byte in the empty case. For org, the extra size is hdr.length - 4u. The hdr.length < 4 check guards that, and after the four u8 reads v.left should equal it. A zero payload leaves data null.

On the free side, lldp_free_port_desc, lldp_free_mgmt_addr and lldp_free_org_tlv reduce to std::free(tlv). The header gets a note that these records carry their buffers inline. I still need to search the project for any code that frees text, addr, oid or data separately, reassigns those pointers, or builds or copies such records by hand, tests included. Any of that would now free an interior pointer or leak a mismatched buffer. I also need to check whether copy_bytes still has callers after this.

One behaviour to keep in mind: freeing a record now invalidates its buffers at the same moment. Any caller that held on to rec->text past the record's lifetime was already wrong, but it would now fail differently.

Tests should pin down the following. Text TLVs of length zero and nonzero come back with the right bytes and a trailing NUL. A repeated text TLV replaces the slot without leaking under a leak checker. A mgmt address with and without an OID gives a null oid in the first case and a terminated copy in the second, and an intact addr in both. An org TLV of length exactly 4 gives null data, and a longer one copies the payload. Failure injection through g_alloc and through append_ptr should leave nothing allocated.